The library only produces JSON. The command line can write Markdown, but callers of the library and its C API cannot. I want them to be able to ask for Markdown and get exactly the bytes that --format markdown writes. The size bound on the output should count those Markdown bytes, and no picture data should be read for Markdown.

Today ExtractOptions has a JSON layout and an include_images flag but no notion of format. extract_json always calls encode_json, and the size check always measures encode_json_to. The command line gets its Markdown by switching include_images off whenever Markdown is chosen, so that no picture data is read. That trick also loses the difference between "no data" and "no picture names", which Markdown needs, since with images on it names pictures as ![](…). I would rather carry the format in ExtractOptions itself. The reader can then skip picture data when the format is not JSON, include_images keeps its meaning of whether pictures are named, and the text encoder and the bound check both dispatch on the format with MarkdownOptions{include_images}.

The header gets the new field, defaulting to Json, and comments saying the JSON bound counts whatever text extract_json encodes. The command line simply passes its format through. The C API needs setters and getters for the format that reject unknown values. A test should compare the API's Markdown output with the program's, both with images on and off. It should also check that a bound equal to the output size passes and that one byte less fails with the limit error.